The image and transform classes still carry legacy Delphi-style names: TDibGraphic, TGraphic, TImageTransform, TResizeTransform, and the EVavoravaError exception. These names are out of step with the rest of the corvelle API. Callers and tests should use plain names for the image, drawable, transform and error types. Runtime behaviour, including ClassName() strings and error messages, must stay as it is today.

The resize code takes TDibGraphic for both source and dest. It also calls TImageTransform::Apply when source and dest are the same object, and it throws EVavoravaError for an unknown filter kind. The base transform, its header comment, and the tests use the same old names. I am renaming the types to Image, Drawable, ImageTransform, ResizeTransform and ImageError everywhere they appear. That covers ChooseStretchMode, ApplyOnDest, Apply, Report, the base's "not implemented" throw, and the test fixtures. The subclass in the tests, TMarkedGraphic, and its Assign override need the new base names too.

I am deliberately not changing ClassName(). The tests assert "TResizeTransform" and the exact message "Method \"ApplyOnDest\" not implemented for TImageTransform class". Changing those strings would be a behaviour change, not a rename. The existing tests should keep passing as they are, with only the type names updated. The remaining call sites and headers probably still need a sweep for leftover old names.